When a sheet exactly fills its last page, the sheet printout adds a page that holds only headings. The page count includes objects in the sheet's station range that are never printed. The printed pages should match what the printout actually writes, with no empty extra pages.

Right now `LoadRows` writes object rows only in front of points. For each point it pulls objects with `FindNextInRange`, at most `kObjekteJePunkt` of them, and leaves the rest for the next point. An object in range that lies past the sheet's last point is therefore never printed. The page list, however, sizes each sheet as its points plus `CountInRange` over the whole station range. When such an object exists, the count is higher than the printed rows, and a full sheet gets an extra page of headings alone.

I want the printout and the page list to share one rule for which objects go before a given point. I'll move that rule into `BLObjektList::ObjekteVorPunkt`, which takes the station, the sheet and a running search position. `LoadRows` will iterate its result. `CAbPageList::Build` will keep a per-sheet search position and add one row plus that result's size for each point. That works better than patching the counting on its own, because the two can't drift apart again. The page list reads its own object list through `ReadObjekte`, so that list has to be sorted into the same search order the printout uses. The `Build` comment needs updating as well.

The test should fill the last sheet exactly and add an object in every sheet's range but after all its points. It should then expect four pages, the first object on every page, the trailing object on none, and no messages shown.